Several source files, including the WGSL translator's headers, the type code, a benchmark and a GPU test, have lines longer than the project's column limit. They also have hand-aligned comments and case labels that an automatic formatter would lay out differently. The code should be brought to the formatter's style so that later changes carry no unrelated whitespace noise.

In this header, `TranslateError::to_string` is a one-line body that runs past the column limit. The trailing comments on `OverrideConstant::key` and `type` are padded with extra spaces, so they line up one column further out than the formatter would put them. Nothing here is wrong in behaviour. The line is too long, and the alignment is hand-made, so the formatter would rewrite both the next time anyone touches the file. I want to apply the formatter's output now, across the files that drift, rather than fix each one by hand. That keeps the fix consistent: one pass over the type file's case labels that share a line, the long string literals in the benchmark, and the designated initializers in the GPU test.

The changes must be whitespace and line-break only. `to_string` still returns the message alone when `entry_point` is empty, and otherwise the entry point, a colon and the message. The `OverrideConstant` members and their defaults stay the same. In the generated WGSL, splitting a string literal is safe only if the adjacent pieces concatenate back to exactly the same text. No new test is needed. The existing translator tests, benchmark and GPU runs should pass unchanged, and a formatter check over the tree should report no diffs.